The benchmark programs print only free-form ratio and time lines, keyed by internal benchmark names. The results should also be reported in a uniform, human-labelled form, such as "filter, one keystroke", so the key numbers can be collected and compared across benchmark programs. The header-click sort time should be reported that way too.

Today this main calls printRatio for ReplyToRows, ReplyToGridModel, NarrowDownKeystroke and FindRowByCode, each against its baseline and target. The only human-readable summary is a printf combining keystroke, first letter and sort timings. The sort's 100 ms target appears only in that printf text, so the sort is never checked the way a printTime line would check it. The shared helpers in the bench main are gaining an optional label and now emit a benchLine record alongside the existing "ratio"/"time" text. Each call site needs to pass a short description of what the user actually experiences.

I am giving each ratio a plain phrase, for example "write-back lookup" for FindRowByCode. I am also adding printTime for HeaderClickSort with a 100 ms target, matching the stated target. Where no label is passed, the helpers fall back to the benchmark name, so existing unlabelled calls keep working. I am keeping the combined printf. A test should confirm that every ratio and time call here produces a structured line carrying its label, and that a missing benchmark still prints nothing for it.